The test suite has grown past what it needs to be. Several tests pin incidental details, such as pixel counts in particular pieces of art, the exact order of the sound index table, a 19,000-draw statistical check of where warps land, and step-by-step walks of the probe box. Others overlap with neighbouring tests. The suite is slower and more brittle than it should be, and a retouched image or a reordered table can fail it without any real regression. I want it trimmed to the tests that guard distinct behaviour, with every remaining test still building and passing.

The data-file tests currently do a lot of pixel arithmetic on specific art. DotsPulseAndPowerItemsAnimate requires each of ball1 to ball5 to have strictly more non-floor pixels than the frame before, measured against open_space.jpg with inkTolerance. It also requires food3 to food5 to each differ from food2 in more than 20 pixels. BombExplosionAndBannerAreKeyed checks that dyno, boom and boom2 load at tile size and are keyed, and that bonus.bmp is 300 by 100 and not key colour at its centre. The button test loads play, controls1 and continue1 at 150 by 50 and demands that each lit variant differ in more than half its pixels. The screens test loads six 800 by 600 pages and asserts zone-by-zone differences in the intro backgrounds. It also checks that the options page matches beatboard in the 300–450 by 500–550 box.

The trouble is that these thresholds describe the current artwork, not the game. If an artist redraws a button or smooths a dot frame, "more than 150*50/2 pixels differ" or "strictly larger than the previous frame" can fail while the game is fine. The key-colour and size checks are the sturdier part of them. Their loss is the one I need to think about. SpritesAreKeyedAnimatedAndToldApart stays and keeps exercising the keying helpers on the sprites. The blank-sheet test above it also stays, so the loader itself is still covered. I'd rather drop these four whole than keep half-tests that still lean on art-specific numbers.

The same pruning applies elsewhere. In the level-file tests, OneLineAndRowsOfTwentyFiveReadAlike, ValuesAfterTheLastCellAreIgnored and the 32-bit overflow test go. The short-file and bad-token tests remain and still exercise the reader's reporting and stopping paths. In the player-control file, the quit-key loop, the last-arrow-wins table and the warp distribution test go. The warp test is the clearest case: it draws 19,000 warps and uses EXPECT_NEAR bands of 250 and 150, which is slow and statistical and could flake. AWarpEatsWhereItLandsAndWalksOnInTheSameFrame still covers warping deterministically. In the enemy tests, the scared-steering and right-edge wrap tests go. In the probe tests, the row-by-row walk and the on-grid single-cell case go, and EatsOnlyAtThePlayerOrOneStepAway is kept.

The sound bank test that walks the whole index table is a transcription of the table. It asserts index 4 loops twice, tracks play five times and the game-over track once. Any deliberate change to that table forces a matching edit to the test, so it mostly duplicates the source. Once it is gone, the file's purpose is less obvious, so I'll add a short header comment. It will say the file covers channels, the one loaded track, bad indices, running with no audio device, and sound actually coming out.

What else has to move: helpers in the data-file test, such as numbered, differingPixels, expectKeyed and loadChecked, may now have fewer or no callers. The std::map usage in the screens test may have been the only reason for an include. I need to look at each of these and remove anything left unused, so the build stays free of unused-function warnings. The same goes for fixture helpers in the other files, for example hold, warpPlayer calls or channelsPlaying in the probe test, and the scripted quit helpers. The `crossing` maze is still used by the held-arrow test, so it stays.

There is nothing new to pin down. The check is that every remaining test in these files still compiles and passes, and that the suite gets noticeably quicker without the warp sampling loop. I should also confirm the fixtures still set up cleanly when fewer tests run before them.